When the rodent "Register PET-CT-Atlas using landmarks to PET space" workflow sets the CT's landmark vector ROIs aside and the user then cancels the CT document's save question, the landmarks come back at the end of the CT document's drawing order. Any object the user drew after them, such as a polyline or another set, now sits before them. The document should come back exactly as it was, with every object in its original drawing order. The test for this workflow should check that this holds.

Today HeldCtParts walks doc.objects and collects every vector ROI set whose vroi->owner is the CT set. It removes those ROIs from the document and keeps them as bare unique_ptrs. On restore it calls doc_.AddObject(&obj, true) for each one, which appends it. The layers already carry their original place and are put back where they were. The ROIs carry nothing, so anything the user added after the landmarks moves ahead of them. That is a quiet reordering of the user's document on a path that is meant to leave it untouched.

The fix is to record each ROI's index in doc.objects while walking the list, and store it as a pair with the object. On restore I still go through AddObject, because it probably does more than push_back and I do not want to skip that. After it returns I pop the appended pointer and insert it at its recorded place, clamped with std::min to objects.size(). I restore in the same ascending order I collected in. Each earlier insert then rebuilds the prefix, so every later index points at the right slot again. I am relying on AddObject appending exactly one pointer at the back, which still needs a look in its code. If it ever reallocates or replaces the pointer, popping the back is the wrong move.

For the test, in ToPETEndsInThePETDocument I add a CDrawPoly to r.ct after the landmarks, which needs DrawShapes.h. I snapshot r.ct->objects before running the workflow. In the IDCANCEL branch I expect objects to equal that snapshot, pointer for pointer, alongside the existing count and layer checks.